Several source files each carry their own hand-rolled helper for checking whether a string ends with a suffix, along with similar small duplicated utilities. The project builds as C++20, so the standard library already covers this. Drop the local copies and use the standard facility. Behaviour must stay exactly the same.

In this file, an anonymous-namespace `EndsWith(s, suffix)` compares the tail of a `string_view`. Its only use is in `splitHarnessCatalogTargetID`, which checks `-agents` and `-skills` against the id. `std::string_view::ends_with` from C++20 returns the same result, including false when the suffix is longer than the string. So I can delete the helper and call `id.ends_with(suffix)` directly. `suffix` is a `std::string`, and it converts implicitly to the `string_view` overload. The early `id.size() <= 6` guard and the substring split stay as they are. The same cleanup is happening elsewhere, with `hasSuffix` copies and the manual `compare` check for `-vl`.

The risk is low. Existing tests for `splitHarnessCatalogTargetID` should keep passing. They should cover an id ending in `-agents`, one ending in `-skills`, an id with neither, and a short id that the size guard rejects.